When a pile group's plan is drawn with coordinates, a group of more than 200 piles is drawn with no labels at all. Even for smaller groups, a pile whose label finds no free place at the shared height simply goes unlabelled. Groups that a calculation takes can be large (a pile cap can hold 7000 piles), and an engineer reading the plan needs every pile's centre. Every pile should be labelled: beside its pile, inside it, or on a leader, and where space runs short, smaller rather than missing.

Today Draw clears the coordinates flag once m_nCount exceeds kLargestLabelledPileCount (200). That cap exists because placing labels clear of one another was thought to cost time growing with the square of their number. Below the cap, PlaceLabels decides one height, placement.height, for all labels. Draw floors it once into labelHeight. Any label that finds no place at the least readable height comes back not shown and is dropped.

I want to drop that cap and its constant entirely. I also want to pass PlaceLabels a least height of 1.0: the control writes texts in whole units, so one unit is the smallest that can appear, and the reader can zoom in. Then a label with no room at the shared height is placed smaller instead of being left out. Because heights can now differ from label to label, the flooring has to move into the per-pile loop and use l.height, keeping the rule that a label is never drawn larger than its place was found for.

The Draw comment has to change to say that every pile is labelled (beside it, within it, or on a leader crossing no other pile), smaller if need be, and never left out. The kLargestDrawnPileCount refusal stays. Whether placement really scales to 7000 labels depends on PlaceLabels, which still needs a look. Tests should pin that groups of 100, 201 and 7000 piles each draw exactly as many texts as circles, that a group beyond kLargestDrawnPileCount draws nothing, and that PlaceLabels with a least height shows a shrunken label no lower than 1 and still clear of the others and the outlines.